Several test files each carry their own copy of the same small helpers, one that builds a string list from a QStringList and one that reads a whole file into bytes. Each test file should use one shared version, so the copies no longer drift apart and new tests don't duplicate them again.

This test file defines listOf, which appends each line of a QStringList to a TTntStringList, and readAll, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Both sit in an anonymous namespace. Other test files have identical copies: the controls and lookup tests repeat listOf, and the dictionary, user-terms and CLI tests repeat readAll. The duplication is the only problem, since the bodies match exactly.

I'll move both helpers into a shared test header in a testutil namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites keep the same unqualified names and need no other edits. The empty anonymous namespace here goes away. Where a file still has other local helpers, its namespace stays. The behaviour, including the empty result on a failed open, must stay the same. The existing tests that use these helpers should pass as they are.